The opening comment of the window soak tool is awkwardly wrapped: one line breaks off after "every few", leaving a ragged gap in the description. The paragraph should read as evenly filled lines so the tool's purpose and usage are easy to read, with unchanged wording.

The header comment explains what the soak tool does. It plays the real program in its window against the computer, clicks player 1's images (the throw every other time), answers every dialog with Enter, and finishes the game every few minutes to start a new one. It prints resident memory once a minute and, at the end, its growth after the warm-up. Someone broke the line early after "every few", probably during an earlier edit, so that one line is short while the rest of the sentence runs on at full width. I am only refilling that paragraph up to the usage line so each line runs to the normal width. No word changes.

The usage line, the Xvfb and libXtst requirement, and the notes on KAP_SOAK_SHOTS and KAP_SOAK_WRAPPER stay exactly as they are. Nothing in the tool's behaviour changes, so no test applies. The only check is that the rewrapped text reads the same as before and stays within the comment width used by the lines around it.